The logger's queue has no upper limit. If threads log faster than the appenders can deliver, pending messages pile up without bound and memory grows for as long as the burst lasts. I want a bounded queue: once the configured number of messages is waiting, a logging thread should wait for room rather than queue more. No message may be dropped, and message numbers must stay dense and in order. The limit needs to be settable and readable, with 0 meaning unbounded. An appender that logs from the logger thread must never block on its own queue.

Right now logMessage takes queueMutex and pushes the message. The only thing done with Impl::pending is to raise it on enqueue and lower it in messageLoop after delivery, and nothing applies back-pressure. A producer that outruns a slow appender fills the queue without limit. I'll add an atomic maxQueued, defaulting to DEFAULT_MAX_QUEUED, and check pending against it before queueMutex is taken. Doing the wait outside every logger lock means the logger thread is never kept from draining while producers sleep. Dropping messages when the queue is full would be simpler, but it breaks the guarantee that numbers are dense, so producers wait instead.

The wait goes in waitForRoom and uses its own roomMutex and roomCv. Waiters resume once the queue has drained below three quarters of the bound, so they don't wake on every single delivery. messageLoop notifies only when there are waiters and the count has fallen below that mark or reached zero. Several exits keep this from hanging. The logger thread records its id in loopThread and skips the wait, so an appender that logs cannot deadlock against itself. The wait is also skipped or ended when atomicPause is set, since a paused logger delivers nothing, and the loop ends on loopEnded or when s_running is false. A 20 ms wait_for timeout covers a loop that exits without a final wake-up. The check and the enqueue are not atomic together, so each producer can slip past once and the bound is approximate.

The test needs a slow appender that records the deepest pendingMessages it sees. It runs four threads at 5000 messages each against a bound of 200. It asserts that the depth stays within 200 plus the thread count plus one, that every message arrives, that numbers run densely from zero, and that a message logged from inside the appender still gets through.